Each test suite makes its own temporary files in its own way. The statement recorder test builds a name from the process id. The JSON tests keep a private directory class. The upload tests carry their own file class. The database helpers have yet another path generator. The cleanup is uneven: if an assertion throws first, a manual remove at the end of a test never runs, and names can collide. I want all tests to share one way of getting temporary files that are unique and always cleaned up.

In the recorder test, `RecordFileKeepsStatementsOfEveryWriter` builds a path in the temp directory from `getpid()`. It removes that path first, hands `path + ".shared"` to the first `StatementFile`, and then calls `std::filesystem::remove` on each file by hand right after that file's expectation. EXPECT failures don't abort, so the removes usually run. But any exception or fatal failure earlier leaves files behind. Two test binaries in the same process-id space can also collide, because the name has no counter or stamp. Other suites solve the same problem with their own `TempDir`, `TempJson` and `TempPath` helpers. The cleaner fix is one shared RAII helper, included as "tests/support/temp_files.h", rather than patching each hand-rolled variant.

Here I take two `tir::test::TempFile` objects, one with suffix ".record" and one with ".shared". I bind `path` and `shared` to their paths and pass `shared` explicitly instead of deriving it from `path`. Destruction then cleans both files, so the trailing removes and the pre-remove go away, along with `<unistd.h>` and `<filesystem>`. The `StatementFile` objects sit in an inner scope, so they close before the reads and before the TempFiles are destroyed. The test should still pin down that the shared file holds only "SELECT 3" and that the record file keeps the multi-line statement twice plus "SELECT 2" from the second writer. The other suites need to move to the same helper. One thing I still need to check is whether TempFile's constructor leaves the file absent or empty, since `StatementFile` appends.